Saving a workbook in the older BIFF5 (Excel 5/95) format drops the cell notes. The cells, view settings and sizes of each sheet are written, but any comments attached to cells on that sheet are lost. Notes should survive a BIFF5 save, written in the file's code page like other text. The choice between Latin-1 and the fallback encoding should also take the note text into account, so that non-Latin comments are not mangled.

At present, IXLSWorksheet::WriteBIFF5 emits each sheet's cell records and then moves on to the window options. It never looks at the sheet's drawing, so notes held there are never written. TXLSWorkbook::BuildBiff5Stream works out the text encoding first. It walks every cell and keeps `latin` true only while each shared string fits CP1252, and then builds an `encode` function from that result. Note text is not checked, so a sheet whose cells are plain ASCII but whose comment has, say, Cyrillic text would pick CP1252 and damage the comment.

To fix this, I put the note writing in the drawing-records code, as a WriteNotesBiff5 routine that takes the TMsoDrawing, a record sink and the encoder. I call it after the cell records and before the window options, and only when FDrawing is set. The sink is a lambda that forwards to `s.Add`. That keeps the worksheet writer free of note record layout, and it reuses the same `encode` as the cells, so there is no second encoding decision. In BuildBiff5Stream I extend the Latin check: for each sheet whose GetDrawing returns non-null, I walk Comments() from 1 to Count(), stopping early once `latin` goes false, and test GetTextUtf8 with FitsCp1252. Both new headers need to be included.

Edge cases to cover are sheets with no drawing and drawings with zero comments. Tests should check two things. First, a sheet with a note round-trips through BIFF5 with its text, row and column intact. Second, a non-CP1252 note alone, with ASCII cells, switches the workbook off the Latin encoder.